Fuzz targets can only turn an input into a single file. Some readers need two files, and some paths depend on a choice between readers. The targets should be able to derive two files and a choice byte from one input, with a documented way to pack seeds for them.

Today the fuzz support header offers `writeInput` for raw bytes and a scratch folder, so each target gets exactly one file. A target that needs a pair of files, or that picks between two converters, has no agreed way to carve them out of the fuzzer's single buffer. The Waters raw target, for example, probably wants to send odd-length stores to the ion-mobility reader. I'll define a small layout: byte 0 is the choice, bytes 1 to 4 hold the first file's length as little-endian, then the first file, then the second. I'm not letting the fuzzer spend a file name per input, because a fixed header mutates well and the fuzzer can still reach any split.

For edge cases, an input under 5 bytes yields empty files and choice 0. A declared length beyond what remains gives the first file everything left, so no length is ever rejected. I'm adding a `QByteArray` overload of `writeInput` so targets can write each part directly. The header comment carries a python one-liner for packing seeds. A check should pin down short inputs, an oversized length, and an exact split.